Two problems with sound files. First, a raw AAC (ADTS) file with one damaged frame, for example a header whose length field is zeroed, opens quietly as a shorter file. The demuxer stops at the bad frame, the sound after it is lost, and the user is never told. Such files should be refused with a message that says at how many seconds the frames stop being readable before the file's end. A tag after the last frame (ID3, APE, ID3v1) or a last frame cut off by the file's end is not damage and should still be read. Second, raw DTS and WavPack files should be refused by name, like raw AC-3 and E-AC-3. Today they get no such refusal.

When the probe opens a file, it reads packet spans to the end with readPacketSpans, which gives each stream its latest end time and a few packet times. For raw ADTS the demuxer simply stops when it meets a frame header it can't parse. Nothing in the spans tells that stop apart from a real end. The asset gets a duration from the last packet, and everything after the bad frame disappears. To catch this I need to know where the packets stop in the file, measured in bytes, not only in time.

My plan is to add a byte end to PacketSpan, taken as the largest pos + size over packets whose pos is known. After the spans are read, for the "aac" demuxer only, I compare that byte end against avio_size. If bytes are left over, I seek to the byte end and read up to eight bytes. A trailing tag is fine: "TAG", "APETAGEX", "ID3", or "3DI" (the ID3v2 footer). A valid ADTS sync word whose 13-bit frame length runs past the end of the file is fine too, because that is a truncated last frame, and reading already reports a cut as a cut. Anything else means the frames stopped early, and I throw a MediaError naming the track's duration with two decimals. That duration is where the readable frames end.

I could instead decode the whole stream and compare the sample count with some expected length. But ADTS has no stored length to compare against, and decoding costs far more than peeking at a few bytes the demuxer already walked past. I could also scan forward for the next sync word and resume, but that silently patches over the damage. The user should hear that the file is broken, not get a file with a gap in it.

Edge cases to handle. If pos is unknown for every packet, bytesEnd stays at -1 and the check does nothing. If no pb exists, or the file is no bigger than the byte end, there is nothing to judge. A short read past the end leaves got small. The frameStart test then requires at least six bytes, so a stray two-byte leftover counts as damage, which is right. If the seek fails I also skip the check, so an unseekable input is never refused on a guess. The seek moves the IO position, but this runs after the spans are read, so nothing should depend on that position here. It is still worth checking that later readers reopen or seek for themselves.

The sound-demuxer table is simple. It currently carries "AC-3"/"E-AC-3", and the message adds the word "raw". WavPack is not raw, so the table now holds the whole name: "raw AC-3", "raw E-AC-3", "raw DTS", "WavPack". The message builder drops its fixed prefix to match. The "dts" and "wv" demuxer names join the table.

Tests should cover three things. First, DTS (encoded with dca and -strict -2) and WavPack are each refused with the exact text, with and without allowAudioOnly. Second, a 5 s ADTS file with a 128-byte "TAG" trailer still probes at about 5 s. Third, the same file with four header bytes zeroed at the first packet from 2.5 s on is refused with a message containing "can't be read from 2.", so the reported time points at where the damage starts.